The X11 tests check that the program's window fills the screen and that Escape ends it. Nothing checks that what the X server actually displays matches what the form draws. If the X11 backend drew its pixels wrongly (wrong colours, offsets or a blank window), the tests would still pass. I want a test that renders the form once in the headless window system and once on a real Xvfb server, compares the two images pixel for pixel, and confirms Escape on the X window still closes the form.

The fixture `X11FormTest` already starts an Xvfb server, and the existing tests only look at the window's bounds and its exit on Escape. The headless backend gives me a reference image through `SnapshotWindow`. So the check I need is to open the same form twice with the same settings, once under a `HeadlessBackend` with a 1024×768 monitor and once under `X11Backend::Open` on the server's display. Then I grab the X window's pixels with `GrabXWindow` and demand equality. I could compare only a few sample pixels, but a whole-image comparison catches offsets and stride mistakes that samples miss.

Timing is the tricky part. The grab must happen after the window is mapped and painted. I pump until `Mapped(top)` is true, then call `Sync`, `ProcessMessages` and `Sync` again so that the paint requests reach the server before I grab. I keep the raw `X11Backend*` before I move the owning pointer into `StartWindowSystem`, so I can ask it for the mapping state and the `XWindow` id. I also check that the bounds equal the screen rect and that the headless image is 1024×768, so a size mismatch fails clearly and not as an opaque pixel difference. When the images differ, I write the X image as a PNG into `QV_BINARY_DIR` so a failure can be looked at.

Finally I send Escape through `SendXKey` to the X window. I expect `PumpUntil` with a never-true predicate to come back with `PumpResult::Quit` within 30 seconds, and `form_->FAbort` to be set. That proves keyboard input arrives through the real X path, not just the headless one. The test fails with a clear message if Xvfb never started.